Opening a raster model can hang, or can leave the model unprotected. A named pipe, device or socket among the files GDAL reads for a model (a VRT's source, a source of a nested VRT, a file beside the model) is only refused after GDAL has already opened it, and GDAL may block on it indefinitely. Models named through /vsigzip/ or a form like GTIFF_DIR:1:file are recorded under those names, not the real file, so a result could overwrite the model's file. Every file should be refused before GDAL touches it, and the real files behind the names should be protected.

Today `open_raster_model` calls `check_raster_file` on the path, opens the raster through `gdal_formats(path).open_source`, and then runs the same check on every name in `raster->files()`. The check uses `platform::identify` and refuses anything that is neither a regular file nor a folder. For the sources this is too late: GDAL has already opened the VRT's sources, and the sources of any VRT inside it, while building the dataset. A FIFO there stalls the run before the check is reached. `model.files` also holds GDAL's names verbatim, so a model read as /vsigzip/dem.tif.gz or GTIFF_DIR:1:dem.tif never lists dem.tif.gz or dem.tif. The later "no result may replace a model file" rule cannot catch those files.

Checking after opening cannot be fixed by reordering the calls, because the list of sources only exists once GDAL has parsed the VRT. So the check has to go into the source itself. `open_source` will take a `FileCheck` callback and call it on each file before GDAL opens it: the files beside the model, a VRT's sources and theirs. It will call it again whenever a reading thread reopens the model. I pass a `RasterFileCheck` object that lives for the whole opening, so it can carry state across calls, and I check `path` myself first, as the new contract requires. The GDAL side has to resolve relative sources against the VRT's folder, including each field of a name like GTIFF_DIR:1:dem.tif. It should also limit VRT nesting and compare file identity so a file swapped in after the check is noticed. For `model.files` I map every GDAL name, and `path` itself, through `files_behind` to the underlying files, and keep `path` as written too.

Beyond this file, the GDAL module's `GdalFormats::open_source` signature and the declaration of `open_gdal_source` need the extra parameter. The image-sink test passes a no-op check. Reading through /vsigzip/ must also stop writing a .properties index beside the model. I still need to check that `RasterFileCheck` keeps the old behaviour of reporting a missing plain path with strerror.

Tests should pin down several cases. A VRT whose source is a FIFO, directly or through a nested VRT or a relative path, fails with the "not a regular file" error and does not hang. A model opened via /vsigzip/ or GTIFF_DIR lists its real file in `model.files`, so a result aimed at that file is refused. No .properties file appears beside a gzipped model.